When a page opens a popup with a size and position, the shell fits the request to the work area but ignores the window manager's frame around the window. A popup sized to the full work area, or placed near its far edge, ends up with its title bar or borders past the edge, or gets shrunk by the window manager. The whole framed popup should fit inside the work area, with the requested position taken as the frame's outer corner.

At present on_create passes the parsed features and the opener's work area to fit_to_area. That function clamps the size to the area's width and height and keeps the position between the area's origin and its far edge minus the window size. The decoration is left out of both limits, so a "full-size" popup is too large by the frame's width and height. The new window has no frame until it is shown, so its extents are unknown when I have to decide. Decorations are normally the same for every toplevel, so I use the opener's frame instead. I get it from the GdkWindow by comparing gdk_window_get_frame_extents with the origin and size, and I return an empty frame when the widget has no GdkWindow yet.

fit_to_area then takes the frame. It subtracts left+right and top+bottom from the largest allowed inner size, with a floor of 1. It also counts the frame in the far limit of the position. Negative extents are treated as zero. A frame larger than the area must leave the window at the area's origin instead of producing an inverted clamp range, so the upper bound has a floor at the origin. The unit tests need a frame argument and cases covering the frame being counted, an oversized frame and negative extents. The popup integration test should read all four _NET_FRAME_EXTENTS values and check where the window manager actually places the framed popup.